The two zoom track bars on the diagram form, position and width, are handled by two near-identical pieces of code. Each shows the bar's value in seconds in its text field at once and holds back the reload behind its own delay timer. Because they are copies, a fix to one can easily miss the other. The keyboard path and the bar path are also not covered by any test: typing into the track fields, and moving the position bar. I want the two bars to share a single behaviour, and tests that pin down both paths, so later edits cannot quietly break them.

Today TrackBarPosChange and TrackBarWidthChange have the same body apart from the timer and field they use. Each stops its delay timer and asks GetTrackScale for the seconds-per-step scale. It then writes position times scale into its field through formatGeneral, using six digits and the data module's DecimalSeparator, and restarts the timer. The pairs differ only in which timer and which field they touch: DelayTrackPosTimer with EditTrackPos, and DelayTrackWidthTimer with EditTrackWidth. That is copy-paste. Nothing is broken yet, but the two can drift apart without anyone noticing.

I'll fold the shared body into one private member that takes the position, the timer and the line edit. Both slots become one-line forwards to it, and its declaration goes into the header next to ApplyRangeAndReload. I could instead have one handler take a flag and choose the timer and field itself. Passing the pair is plainer, though, and keeps each slot's meaning obvious at the call site. GetTrackScale returns the same scale for both bars, so nothing differs there. I still need to check that QTimer and QLineEdit are known types in the header, which is probably already the case since the form holds members of both.

Covering this in the existing zoom-form tests brings up a second copy. ZoomScrollAndUndoRefillTheCurves and TrackFieldsMoveTheView both set CacheBuffer, read the time range, pick file 0, fill three rows with FillChannelTrace as unweighted signal, and call ShowChart. I'll move that into a fixture helper that returns t0 and t1 through references. It uses ASSERT_EQ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed fill would let the test go on with an empty chart.

The new checks sit at the end of TrackFieldsMoveTheView. First the width field. I clear it and send key presses for one, comma, x and five. The field should end up reading one, the module's decimal separator, five. The comma is mapped to the separator and the letter is dropped. That is probably what the existing key filter on the track fields does, and I should confirm it before relying on it. Pressing Return should then apply a 1.5 s width from the view's left end, giving a bottom range of 0 to 1.5.

Then the position bar. Setting TrackBarPos to 20000 must leave the delay timer running and the view still at 0; the view must not jump at once. I then stop the timer and call DelayTrackPosTimerTimer directly, so the test does not depend on real time. After that the range should start at 20000 times t1/32767, which is about 5 s across the bar's steps for this block. It should still be 1.5 s wide.

The edge cases are in the details. A start like 20000·scale is off the sample grid, so the refilled curve can reach one sample past either end. I will count points inside a window widened by 0.001 s, which is probably the block's sample step, and expect every point to fall inside. The bar must also still read 20000 after the refill. That guards against rounding through the scale moving it back a step and triggering another reload. The field-on-the-spot, view-after-the-timer order is exactly what the shared handler has to keep for both bars.